The upload check needs its edge cases pinned down, and kept fingerprints are handled too loosely. Three endings should give a clear verdict. An equal pair of blocks followed by a file that fails before the last block must roll the run back. Constant samples with more unasked blocks than the wait takes must still fail, even if the card closes. A close that comes after the wait was given up must end nothing. A kept fingerprint file should be trusted only when it is whole and every needed entry is known.

Right now `readKeptFingerprints` in the transport thread reads the fingerprint file through `LocalRecordStore::readFingerprintFile`. That read checks the header, the block count and the CRC. After it, the thread trims the entries to `blocks` and accepts them only if none equals `UploadProof::kUnknown`. The known-ness check therefore sits in the caller and runs after the resize. A file whose CRC is remade over an entry of 0 passes the store's own read. I want the store to own that rule: a fingerprint is never 0, so a zero entry means it was not known when the file was written. I'll add an optional count of leading entries that must be known, with negative meaning all. The thread passes `blocks` and drops its own test. A new store test, `fingerprintFileIsBelievedOnlyWhole`, should believe the file as written and reject another card, another block size, a changed entry, an appended byte and a zero entry with its CRC remade.

The verdict table also needs rows for the endings that fingerprints and closes make delicate. In "aabc limit3 fail", every request is answered once but the file holds fewer blocks. That is not exact, so the equal pair must roll back, with the message that block 1 is the same as block 0. In the all-"a" case with seventeen unasked blocks and then a close, every block is explained and the close is clean, yet it still exceeds the wait and must report "超过 16 块". For "ab ask stop overdue close", the close came after the wait was given up and the end was never read, so the result must stay "仍在发送数据".

In the stream-end tests, I'll also add a row where block 1 comes with block 0 before its request. Another row has an unasked foreign block followed at once by a close.